The test sources for the update tool have drifted away from a consistent layout. Some long expectation strings and assertion calls run far past the usual line width. One continuation in the long-path test is indented so far that the two concatenated message lines look unrelated to each other. Formatting also varies from file to file: one-line function bodies, template headers, and aligned comments each appear in more than one style. I want every test file reformatted to a single column limit and style so the sources read uniformly and future edits stay reviewable. No test should change behaviour.

Right now the fault tests contain a few statements that go well past the width the rest of the code keeps to. These are the tmpfs ADD_FAILURE message, the EXPECT_EQ on the "Could not access file D:\\EDIT.COM" output, and the deep-path "File not copied." expectation. The worst one is in PathsLongerThanTheBuffersAreSkipped. There the "\n" that follows long_name is joined by literal concatenation to the next "Path too long" string, but that string sits dozens of columns to the right. A reader can easily take it for a separate argument. The other test files have the same drift: dialogue and same-file case tables written as one giant line per case, and some template headers split where others are not. A few one-line functions are spread over braces and others are not.

This is purely mechanical, so I want the project's formatter to decide it rather than hand-wrapping lines. I'll apply it to every test file at once so the style is uniform. The change is a narrower column limit plus a few options for short functions and template declarations. Hand-editing only the worst lines would leave the style inconsistent and would drift again on the next edit. The formatter probably needs a config change, so that file has to be checked and updated alongside the sources.

The edge case to watch is adjacent string literals. When a wrapped line breaks between "\n" and "Path too long, skipped: D:\\SUB\\", the two literals must still concatenate exactly as before. Backslash escapes must not be disturbed. Aggregate initialisers in the case tables must keep their field order, and the comments on the default-initialised fields in the scenario struct must stay on their fields. No new test is needed. The existing suites are the check: they should build and pass with identical expectations, because only whitespace and line breaks move.